Stopping a transfer on the exchange line breaks the protocol. If the stop comes while a command is half-sent (for example a clock write whose 'W' still awaits its echo), the engine sends 'E' at once. That splits the command and puts a byte on the line before the answer to the previous one, which can leave the exchange holding values the transfer never meant to write. A second stop, given while the exchange is silent and there is no timeout, does not end anything either. Wanted: a stop that finishes the current command and then closes cleanly, at any point in any transfer, and a second stop that ends a stuck stop at once.

Today, when `stop()` is called, the engine moves to `M::Stopping` and puts 'E' on the line right away. The existing `stop` test pins exactly that. With answers it expects 'E' then 'X'. Without answers it expects a lone 'E' that the timeout then ends. The test stops a clock write while its 'W' is waiting for the echo. So that 'E' goes out in the middle of a command, before the exchange has answered 'W'. The exchange can then take 'E' as the data byte of the write, or see a command broken apart. The old expectation is written into the test, so the test has to change with the engine, and the engine probably needs a look at how it handles the stop request mid-command.

The behaviour I want is simple. `stop()` only records the request and sends nothing on the spot, which is why the test checks that `sent()` is empty right after the call. The command in flight runs to its end with the byte it meant to send. For the clock write that is minute 00, so the sequence becomes 0x00, 'E', 'X'. Only then does the close go out. If the echo never comes, nothing more is sent and the timeout fails the transfer. A second `stop()` while stopping with a timer changes nothing. In `noTimeout`, where nothing would ever end the wait, a second stop ends the transfer at once as Stopped, sends nothing and leaves it idle. That gives the user a way out of a silent line. I am not going to make the stop send 'E' first and repair the exchange afterwards. The rule is lock step: one byte, then its answer. Any stop that sends early breaks that rule, whatever it does next.

One hand-picked case is not enough, so I want a sweep. For several modes (clock, settings, services, PE writes, and the services and settings reads) I first run the transfer to completion on a line whose memory is filled with 0xA5. That value is no control letter and no value in the `awayFromFactory` sample, so any stray store shows up. The completed run gives me what the transfer meant to write, and `runToIdle` tells me how many arrivals there are. I then replay the transfer and stop it after 0, 1, … up to one less than that count.

After each stopped run, a shared check says what went wrong. Every cell must hold either 0xA5 or the meant value. No byte may go out before the answer to the one before. No command may be left mid-way and the exchange must report no violations. There must be no error and the line must be idle and quiet. The last two bytes sent must be a closing pair: 'E' followed by 'X', 'D' or 'E', since a close takes one of those forms. The failure message carries the answer count so a broken step is easy to find.

There are edge cases to cover. Stopping after zero answers means the first byte is already out and awaiting its echo. Reads must also close properly even though they store nothing. Two rows turn on `doubleAnswers`, which puts a stray byte before every answer, so bytes arrive together. That checks the engine still acts only on the last byte of an arrival while stopping.

The tests should pin down four things: nothing is sent by `stop()` itself, the in-flight command is finished, the close comes only after the answer, and a second stop is a no-op while a timeout is armed but a clean end when none is.